The simulator test fixture header doesn't follow the project's formatting style. It has one-line function bodies, single-line while loops, `const std::string& e` binding, and two spaces before the closing namespace comment. It should match the style the other test fixtures are moving to, so diffs stay clean and the formatter check passes.

The SimBench fixture works correctly, but its layout is inconsistent. The `error` and `trim` helpers each strip trailing '\n' and '\r' in a while loop with the body on the same line. `no_error` is a one-line static function that binds its argument as `const std::string& e`. The closing comment uses two spaces before `// namespace gsmbench::sim::test`. The integration fixture (BenchSession) is getting the same treatment: closing braces on their own lines, single-statement bodies on the next line, the reference bound to the name, and one space before the trailing comment. This file should look the same.

The change is whitespace only. I'm not touching any logic, so `no_error` still accepts both "+0," prefixes and the exact `0,"No error"` text, and the trimming loops keep their conditions. I'll run the formatter rather than hand-editing, so the result matches the configured style. It's probably worth checking whether other test headers still carry the old layout. No new test is needed: the existing SimBench and SharedSimBench tests passing unchanged is enough to confirm behaviour hasn't moved.